The main window takes too long to appear at start-up. As things stand, the application icon is decoded as soon as the first window asks for it, and the work that makes up the window is not overlapped as well as it could be: building the controls, reading the records and sound list, loading the fonts, and decoding the background picture. I'd like the main window to show without waiting for the icon. The icon should then reach that window shortly after it appears, and every later window, such as setup, should carry it from the start.

Right now `setupApplication` installs the window icon through `lazyPngIcon` right after setting the name and version. The comment there assumes decoding waits until the window system asks. On a real display, though, the system asks as soon as a window with an icon is created, and that first window is the main window. So the PNG is decoded on the path to the first show. The constructor also does a lot before `load` even runs: `setupUi`, `placeControls` and the connects. In `load`, the background picture is handed to `std::async` and then `setDesignFonts` runs straight away. That means the first font request, which sets up the font database, runs while the picture decodes, but the controls and data loading are not part of that overlap.

I plan to split the icon out of `setupApplication` into its own function. The main window sets the icon once it has actually been painted. A `painted_` flag catches the first `paintEvent`, and `QTimer::singleShot(0, …)` defers the call so it runs after that paint finishes rather than inside it. I prefer this to keeping the lazy icon and relying on it, because the window system shows it does not wait. I also prefer it to decoding the icon on a thread like the picture. The icon is application-wide state in `QApplication::setWindowIcon`, and setting it from the GUI thread after the first frame is simpler than coordinating a future. The `QFile::exists` check on the resource moves along with it, so any complaint about a missing icon now comes after the window is up.

In the main window, the constructor keeps only the object name and the fixed twips size. `buildControls` takes over the form setup, placement and connects, and `load` calls it after the picture decode has started. Fonts go last, after `initdata` and `getMedia`, because their configuration may still be loading. The labels are set after the fonts, and `showBackground` waits on the future at the very end. If `initdata` fails, `load` returns false before fonts, labels or the background are touched. That seems fine, since the game will not start anyway, but the future is then left unjoined and its destructor blocks until the decode finishes. That is acceptable on an exit path.

Other things have to change too. The header needs `buildControls`, `painted_` and a declaration of `setApplicationIcon`. The startup code probably still expects `setupApplication` to set the icon, and that needs a look. Because `ui` is now only populated inside `load`, any caller that touches the controls of a `main` before calling `load` would now hit widgets that have not been created. I need to check every place that constructs `main`. Other windows, like setup, only get the icon if they are created after the main window's first paint. That is the normal order, but worth keeping in mind.

A test should pin down what the user sees on X11. After `load`, `show` and exposure, the main window's `_NET_WM_ICON` should eventually report a 256×256 first image, which needs a `QTRY` because it arrives one event-loop turn after painting. A setup window shown afterwards should have the same size immediately, with no waiting.